In a large scene, pressing the mouse or asking which face lies under the pointer is slow. Every item of the figure's display list, including thousands of faces that take no clicks, is tested one by one. Hit tests should skip axes that are far from the pointer, and axes that hold nothing the caller looks for. They must still find the same topmost object.

Today a DisplayList is a flat vector of Primitive items with a size and a background. Nothing records which axes drew which items, so a hit test or drawnAt has to walk every item and check whether it covers the point. In a scene with thousands of faces under one axes, that is the cost of every press. The renderer already appends each axes' items contiguously, and its cache entry knows where they start, how many there are, and their extent. I want the list itself to carry that as an AxesSpan per axes: the handle, the first index, the count, and a reach Rect. Then a picker can skip whole spans by their reach and ask its "wanted" predicate once per object under the axes rather than once per item.

Spans are only filled for a figure's list, so other lists keep an empty vector. The picker has to fall back to scanning everything when the span counts don't add up to items.size(). Reach should be widened by twice the pick tolerance so near-edge clicks still land. Tests should pin down three things: a press finds the right one of many clickable tiles, a point in another axes reaches its own object or that axes, and the wanted-predicate overload of drawnAt returns the figure when nothing matches.